Capture tests drive the service with a free-form mode string and an unscoped chooser answer. Today "display", "screen" and "window" are passed as text straight into the service, and the simulated chooser answer is armed globally rather than on the service being tested. Now that the service takes a typed capture mode and lets each instance be given its own chooser, the tests should say which mode they mean without spelling it as text. The answer they arm should belong to the service under test. Text that names no mode should still act as a display capture, with cancel staying silent.

Right now these tests arm a ChooserAnswer with no argument. They call QCoro::waitFor(service->capture(QStringLiteral("display"))) or "window" or "screen" and check the Outcome. That matches the old CaptureService::capture(QString mode), which passed the string on to modern, where it was compared, for example against "region". The service is changing. capture now takes a CaptureMode, and the service holds a chooser_ that defaults to ChooserDialog::ask and can be replaced through setChooser. So a string argument no longer fits, and an answer armed globally has nothing on the service to hook into.

For the arming I pass the service itself, answer.arm(*service). The helper can then install its fake chooser through setChooser on the instance under test. That is better than intercepting a dialog process-wide, and it leaves any other service alone. For the call I use a small captureNow(*service, mode) helper rather than repeating QCoro::waitFor around every capture. This probably lives with ChooserAnswer in the shared test support, which still needs a look. Tests that mean a specific mode say CaptureMode::display or CaptureMode::window directly.

One test deliberately passes "screen" to show that any other mode text means a display capture and that cancel is silent. Replacing "screen" with CaptureMode::display would erase what that test checks. So it goes through CaptureRules::modeNamed(u"screen"), and that is why this file now includes capture/CaptureRules.h. The mapping itself gets its own unit test in the rules tests. Only "region" and "window" name their modes. "display", "screen", the empty string, "Region" with a capital and "window " with a trailing space all fall back to display. That pins down case-sensitivity and exact matching.

The assertions stay as they are. These tests still check the chooser title "Capture Display" or "Capture Window", the listed items such as "Display 1 — 800 × 600", that the chooser is not shown when no window qualifies, and the noWindows error. They confirm that routing through the typed mode and the instance chooser keeps the visible behaviour. The two-monitor display chooser test needs the same two edits.

Elsewhere, the service now runs an access step before capturing. Consent refusal becomes a silent nullopt, and backends with their own picker are delegated to. The fake and X11 backends used here probably report no own picker and no consent need, so these tests should still reach our chooser. I'll confirm that against the backend capabilities before relying on it.